On-balance volume is not one of the indicators the library enumerates. It cannot be reached through the machinery that is driven by the master indicator list. It should be registered like every other indicator, so that anything iterating over all indicators includes OBV as well.

AllIndicators is built by appending Wma and Rsi to BatchModuleIndicators. The comment says it holds every indicator: the streaming classes, plus everything derived from the list. It also says a new indicator goes at the end. The OBV class is probably defined in its own header. Because this file neither includes that header nor lists indicators::Obv, any code that iterates over AllIndicators never sees it. The fix follows the stated convention. I include the OBV header next to the others and append indicators::Obv after Rsi, and I leave BatchModuleIndicators alone. Appending at the end probably matters if anything depends on position in the list, such as indices or registration order.

I still need to check what else iterates the list. Generated bindings, name tables and type-list tests may assume a fixed count or require each type to meet some interface, and OBV takes volume, which the others may not. A test should confirm that Obv is in AllIndicators and comes last, and that the indicators that were already there keep their order.